When pexor-ico is given an .ico file that already holds several sizes, every entry in the icon it writes is scaled from one image. That is the single image the viewer picks to show, which can be the small 16-pixel one. Large entries come out blurry and enlarged even though the file has a proper picture at that size. I want each entry built from the source file's best image for its size: the smallest image at least as large as the entry. The artwork the author drew for each size should survive conversion.

Today the ico decoder returns one picture. For the window it picks the first 32-pixel entry with 16 to 255 colours, and otherwise the last entry. pexor-ico decodes through that same path and then resamples that one picture to every requested size. A typical file lists 256, 48, 32 and 16 in that order, so the window gets the 16-pixel image. That image then gets blown up to 256, and the file's real 256, 48 and 32 images are thrown away.

The cause is that the decoder hands back only the chosen image. pexor-ico never learns that the other images exist. I could have pexor-ico parse the .ico directory itself. That would duplicate the decoder's bounds checks and its bitmap and PNG handling. Instead, the decoder should attach the file's other images to the picture it returns, as otherSizes, but only when the hint asks for alpha to be kept, which is what pexor-ico asks. The window's plain hint keeps getting the one image alone, so the viewer's memory use and behaviour don't change. pexor-ico then chooses, for each requested side, the smallest image among the shown one and its otherSizes that is at least that side. When none is large enough it probably falls back to the largest and scales that, but I still need to settle that case.

The decoder has some edge cases to handle. Extra images add memory, so their pixel counts, taken from what their headers state, must count against the picture cap before any of them is decoded. A header claiming 20000 pixels square must be dropped rather than failing the whole decode. Two directory entries pointing at the same offset should yield one image, not two copies. A damaged extra image, for example one whose mask is cut short, should be left out while the shown image and the sound ones still come through. The decoder tests cover those cases. pexor-ico also needs the selection logic, and the Picture type needs the field.

For pexor-ico's own test I'll write an icon file by hand: solid squares of 256, 48, 32 and 16 pixels, 24-bit BMP entries with a doubled height field and an all-zero AND mask, so every pixel is opaque. Each square gets its own distinct colour. The directory stores 256 as byte 0, which the size & 0xFF encoding gives naturally. Row padding to four bytes matters at 24 bits per pixel, so the helper rounds both the colour rows and the mask rows up.

The requested sizes are 16, 24, 32, 48, 64 and 256. That includes 24 and 64, which the file doesn't hold, so the "smallest at least as large" rule is actually exercised: 24 should take the 32-pixel colour and 64 the 256-pixel colour. Exact sizes should map to themselves. The test reads the output back with Qt and checks each entry's size. It then checks the colour at the corner and at the centre. Since every source is a flat colour, any resampling leaves the pixels unchanged, so an exact match proves which source image was used.

Before this change every entry would come out in the 16-pixel image's colour. That is the failure the test pins down. It runs in the same fresh folder scheme as the neighbouring tests, and it asserts exit status 0, with stderr reported on failure.